The test sources do not follow the project's formatting style. In this panel test, one include sits out of alphabetical order. Several lines run far past the column limit: long data-table rows, a chained .arg() call and a typeInto() call. Other test files have the same problems, with one-line function bodies and overlong rows. Please bring the test code into line with the formatter's output without changing what any test checks. Once that is done, running the formatter over the tree produces no noise, and later reviews show only real changes.

Right now the panel test includes QClipboard, QStatusBar, QtTest and then QRegularExpression. That is the only include out of order. All but one of the typoMovesNothing_data rows fit the field, typed text and expected notice on one long line. The "world float overflow" row is already wrapped by hand, in a style that does not match its neighbours. In jointBoxesTakeWholeValues_data, the "with degree sign" row overruns the limit. The typeInto call in degreeSignsAndDecimalCommas breaks in the middle of the argument, after the string literal and before .arg(sign). The text lambda in fieldsAgreeWithTheRobot puts three .arg() calls on the first line and four on the second. None of this is a behaviour problem. It is formatting drift, and it would surface the next time anyone runs the formatter on the file.

The fix is to lay the code out the way the formatter would, not to reshape it by hand in some other way. QRegularExpression moves up so the includes sort alphabetically. Each typoMovesNothing_data row keeps its name and field on the QTest::newRow line, with the typed string and the expected notice each on their own aligned continuation line. I apply that to every row, even ones that might fit, so the table reads uniformly and the overflow row matches the rest. The degree-sign row breaks after newRow(...) with the whole << chain on one indented line. The typeInto call breaks after the first argument, so the literal and its .arg(sign) stay together. The lambda's .arg chain goes one call per line, since a broken chain puts each call on its own line.

I could instead rewrite the tables, for example build rows in a loop or shorten the strings, so that the lines fit naturally. I reject that. The point is a zero-risk change, and altering data or structure would blur whether test intent shifted. Every literal must stay byte-for-byte the same, including the escaped quotes in messages like "\"4OO\" is not a number", the \u00b0 literals and the format string with %7. Argument order in the .arg chain matters: the six f values fill %1 to %6 and d fills %7. Splitting lines must not reorder them.

The same treatment applies across the other test files. The main-window test's one-line read, write and press helpers become normal function bodies. Its station() builder gets its literal split and its chain broken. The station-file test's bytesOf, robot and object helpers expand the same way, and its long QCOMPARE and QVERIFY lines wrap. The language test also renames menusExpected to menus and folds the copies computation into the assertion. That one is slightly more than whitespace, so I should check that its expected counts stay equivalent: 0 for 16 and 64, 2 for 23, 66, 69 and 70, and 1 otherwise.

One edge case is string-literal splitting. In station() the formatter-style split of the long literal relies on adjacent-literal concatenation inside QStringLiteral. That should still yield one string, but it is worth confirming that it compiles on the compilers in use. In the panel test I avoid splitting any literal, so nothing like that arises there.

No new test is needed. The existing suite is the check. Every test in this file and the others should pass exactly as before, with the same row names, so QTest output stays comparable. A formatter dry run over the touched files should then report no further changes.